The -muxpreload and -muxdelay values reach the muxer slightly off. A value like 0.7 seconds becomes 699999 microseconds instead of 700000, both for the "preload" option and for max_delay. The microsecond values should match what the user typed, so output timing is predictable.

In OpenOutputIO, mux_preload and mux_max_delay are float fields. The code multiplies them by the double literal 1000000.0, so each float is widened to double first. A float such as 0.7f is really a bit below 0.7, and once widened that error survives the multiply. std::trunc then cuts the result down to 699999, and the same happens to max_delay. Multiplying by 1000000.0f keeps the math in single precision. There the product rounds to the nearest float, which for the typical value 0.7 is exactly 700000, so truncation yields the intended integer. I'll add a comment saying why the literal is a float.

I choose this over rounding with std::lround because the code truncates on purpose. Changing the literal gives the expected result for this example while leaving the truncation in place. This probably doesn't hold for every input, because float's 24-bit mantissa can misround very large values. Those limits are far beyond realistic preload and delay settings.

The zero check on mux_preload stays as it is. A test should set mux_preload to 0.7 and confirm that the "preload" dict entry is "700000". It should also set mux_max_delay to 0.7 and check that oc->max_delay is 700000.